The app is about to raise its open-file soft limit to the hard limit, because browser routes hold descriptors on both sides. Once it does, a socket can get a descriptor number above what an fd_set can hold. The NAT-PMP answer wait in this file uses select on the NAT-PMP socket, so it can misbehave at those numbers. It needs to keep waiting correctly however high the descriptor number gets.

Today natpmpAnswer builds an fd_set, FD_SETs n->s, and calls select with the timeout from getnatpmprequesttimeout, capped at one second. It then calls readnatpmpresponseorretry, and loops while the answer is NATPMP_TRYAGAIN, the six-second deadline hasn't passed and stop isn't set. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set. With the limit raised, the NAT-PMP socket could probably be opened late and land there. Only one descriptor is watched, so poll with a single pollfd for POLLIN does the same job without that bound. I'll swap the sys/select.h include for poll.h and sys/time.h, since timeval is still used.

Poll takes milliseconds, so I convert tv_sec and tv_usec. A negative tv_sec, meaning the retry time is already past, becomes zero so poll returns at once, matching select's prompt return. The one-second cap stays, so stop is still checked often. What poll reports doesn't matter, because readnatpmpresponseorretry decides the outcome either way. A test could open many descriptors first so the NAT-PMP socket number passes FD_SETSIZE, then check the wait still times out or answers normally.